When an activation run is killed partway through, its request-data file stays behind in the temp directory, and it still holds the client's data and the revocation password. Files left by earlier runs should be cleaned up automatically when the plugin starts, without the user doing anything.

Today `RunActivation` creates the data file, runs the steps, and deletes the file afterwards only if it still exists. That cleanup never runs if the process dies in between, so nothing ever removes the leftover file. `TRAPlugin::Init` runs once per host start, before any new run, so it is the natural place to sweep up files from earlier runs. I put the call after `ReadPluginOptions` because logging probably depends on the options, and I log only when the count is non-zero, using `%zu` for the `size_t`. `Init` still returns 0 whatever the sweep finds.

The sweep has to recognise only files made by the new request-data helper that `RunActivation` now uses, not every `MakeTempFile` output. I still need to check how it copes with a second host instance whose run is using its file right now, for example by skipping recent or locked files. A test should create stale request-data files next to unrelated temp files, call the sweep, and check that only the request-data files are gone and that the returned count matches.